Two problems in the Python bindings for recordings. First, passing a preallocated `out` array to the group-values call is rejected when the array is empty (no groups or no rows), because the stride checks look at strides NumPy picks freely for empty arrays. Second, Python tools cannot learn how many samples each stream holds before reading the file, so they cannot size their tables up front. I want empty `out` arrays accepted. I also want a way to get per-stream sample counts from a file's summary, with None when the file has no summary to trust, for example when it was cut short.

Right now `GroupValues` rejects an `out` array for any of several reasons: wrong dtype, `ndim` other than 2, the wrong shape, column stride not equal to `sizeof(double)` when `rows > 1`, a row stride that is not a multiple of `sizeof(double)`, or the array not being writeable. With `width == 0` or `rows == 0`, nothing gets written. Still, NumPy can hand back arbitrary strides for such arrays, so a valid empty buffer can fail the `strides(0) % sizeof(double)` test. I want to keep the dtype, ndim, shape and writeable checks as they are and apply the two stride tests only when both dimensions are nonzero. A comment should say why. The error message stays the same.

For the counts, the C++ side is getting `RecordingReaderAccess::SummaryCounts(path)`, which returns an optional pair of (basic, extra) counts. Each count is capped by what the file's size can hold. It returns nothing when there is no usable summary. I'll bind it as a static method on the reader class, `summary_counts`, so it works without opening a reader and decoding the layout. It reads the file, so I release the GIL around the call and take it back before building Python objects. The result is a dict keyed by `rf::kStreams` names, which matches how the streams are named elsewhere, and `None` when the optional is empty. The docstring should say that undecodable samples are counted too.

Tests should cover: an empty `out` of shape (0, rows) or (width, 0) with odd strides is accepted, while a nonempty array with a bad stride is still rejected. `summary_counts` on a complete file should match what a full read finds per stream, and on a truncated file it should return None.